While the trend window follows the newest replies, every refresh repaints the whole plot: every lane's full line over every column, the scale labels, the statistics and the time axis. Most of that is unchanged from the previous frame, because the lanes only slide left a few pixels and a few new columns appear on the right. This wastes CPU at short spans, where a refresh comes almost every tick. Live following should repaint only what actually changed. The result on screen must stay pixel-identical to a full repaint, and zooming, panning, resizing and the cursor must still work.

Today the refresh pacer calls `plot_->update()`, and `paintEvent` does everything every time. It copies the background pixmap, calls `refresh()`, draws the top line, then calls `paintLane` for each lane and `paintTimeAxis`. `paintLane` works out the scale from the series statistics on the spot and draws the whole polyline of the series, clipped to the lane. Nothing carries over from one painting to the next except the background and the statistics strings, so the cost grows with the number of columns even when almost nothing moved.

Each column is one pixel wide: x is `lane.left() + (c.index - r.first) + 0.5`. When live, the range only advances, so a shift of `now.range.first - was.range.first` columns is exactly that many pixels. I can `scroll()` the lanes area left by the shift and ask for repaints of only the parts that go stale. Those are the frame's edge strips, which are fixed and get dragged along; the bottom axis, whose labels move; the title and statistics line of each lane; and the columns from the oldest shown series' newest column rightward, since replies can change that column and the line into it. If there is no shift but the statistics text changed, the text lines are invalidated as well as the newest columns.

For this to be correct, the painted pixels must have been drawn with the same scales and column geometry. So I record a snapshot of what is on screen: size, shown series, range, the reduction's `rebuilds()`, emptiness, per-series scales and the newest column. Scale computation moves into a static helper, and `paintLane` reads the snapshot's scale instead of recomputing it, so a partial paint can't use a scale that differs from the pixels beside it. Anything that breaks the pixel correspondence triggers a whole repaint instead:
- a size, series, column-width or range-width change
- new rebuilds or scales
- a negative shift, or one larger than a quarter of the plot width
- a cursor, or any non-live view
- a device pixel ratio other than 1, where a column isn't one device pixel
- a scroll while earlier partial updates are still unpainted, since those pixels aren't final yet

Wheel, mouse-move and leave go through the whole path too.

In `paintEvent` I paint region by region, each clipped, copying only the matching slice of the background (scaled by its pixel ratio). If a whole repaint was pending but only an exposure region arrived, I paint it and then ask for the rest. If the reduction's range or rebuild count moved on since the parts were requested, because someone else brought the columns up to date, the parts wouldn't match, so I ask for a whole repaint as well.

The subtle edge case is the line across a part's border. A partial `paintLane` draws only the columns over the part plus two on each side, so the segments entering and leaving look exactly as they do in a full drawing. A line cut off by those bounds must not turn into a lone-value square just because one point of it falls inside. So `flush` needs to know whether the run was cut at its start (first included column `joinsPrevious`) or at its end (the next excluded one does). Afterwards the clip goes back to the part, not off.

The window's pacer switches to the new entry point, and a counter of whole paintings gives the test something to observe. The test should follow live replies at a short span, where almost every step shifts the lanes. It first cycles through every signal level so the scales stay put. Then, after each step, it compares a screen grab of the plot against `plot->grab()`, which is a whole painting. At the end it expects no extra whole paintings, which pins down both the pixel identity and that the cheap path was actually taken.